The SpringBoard host and the Settings host each parse and apply the same device options on their own: --device-root, --os, --appearance and --installed-schemes. Each has its own scheme splitting, its own error wording and its own checks when preparing the device. The two copies can drift apart, and any new device option has to be added twice. The two hosts should share a single description of these options, so they accept the same input, reject it with the same messages and apply it the same way.

Today the SpringBoard command line's readOption handles --device-root, --os, --appearance and --installed-schemes inline. It has a local splitSchemes that drops empty entries, and it stores four separate optionals on SpringBoardCommandLine. prepareDevice then checks that the device root is a folder and pushes each value into DeviceRoot and SimulatedDevice. The Settings host repeats all of this almost word for word, with its own splitSchemes and parseAppearance. The duplication is the whole problem. I could keep one host's helpers and call them from the other, but the parsed state and the apply step also belong together. So I'm grouping them into a shared hosts::DeviceOptions in common/DeviceOptions.h. It has the four fields, an isDeviceOption predicate, a take(option, value) that returns a message on bad input, and an apply() that returns a message when the device can't be set up.

In readOption, the four branches collapse to a single test that returns take's result. --seed and the step operands stay here. The struct field becomes device, and prepareDevice calls device.apply() before seeding. The Settings side gets the same treatment, and its tests now read commandLine.device.*. The messages for --os and --appearance and the "is not a folder" check should keep their current text. Tests should confirm that "twitter,,mailto" still gives two schemes, that bad --os and --appearance values still report the same wording, and that options left unset keep their fields empty.